Exporting samples to CSV is slower than it should be on large runs. Every row repeats a few short texts, such as the type or charge state, and copying them costs more per row than their size justifies. The export should get faster without any change to the output: every byte must stay the same, short texts and long ones alike.

Each text in `texts_` is already turned into a CSV field once, outside the row loop. For each `Text` cell, though, the loop still calls `std::memcpy` with that field's length, which is known only at run time. The compiler probably can't inline such a call, so a two-byte type costs a full library call on every row. If the copy length is a compile-time constant of 16 bytes, it becomes a single inlined move. That means reading past the end of the source and writing past the end of the field in the destination. For the source, I reserve 16 bytes in each prepared QByteArray after building it. That should also give an empty field a real allocation, not a shared static empty one, though I need to confirm this. For the destination, each field's room in a row is at least `Fixed::PlainSize`, and `longest` starts there. A `static_assert` pins that 16 fits inside that room. I advance `p` by the real size, so the over-written tail is overwritten again by the next field or left beyond the part that gets written out. I should still check that the flush threshold accounts for the last field's room.

Fields longer than 16 bytes keep the variable-length copy. Padding the texts would be simpler but would change the output, so I rule it out. The test should cover both paths, so one type value needs to be longer than 16 bytes. The written file must still match the joined texts exactly.